The character's places are fixed screen coordinates, such as 699,90 on the practice board or 451,2 beside the menu. They were laid out for windows sitting in an 800 x 600 area at the screen's top-left. On a larger screen, where the windows are shown centred, the character ends up far from the window it belongs to. The character should stand at the same spot relative to each window's 800 x 600 area, wherever that area is placed.

Right now frmPractice::Form_Load and frmType::Form_Load pass CharacterPlace straight to moveTo, so the character goes to absolute screen points. The About window's timer does the same with its fixed points (1,500 and 251,126). Once windows stand centred, those points are wrong. I'm adding a helper, characterplace::over(window, point), that turns a point in the window's 800 x 600 layout into a screen point. That keeps the offset tables as they are and puts the translation in one place. The alternative is to rewrite each table for every screen size, which is worse. The About form's moves probably have to go through the same helper. That part of the code still needs a look.

The tests can no longer compare against literal strings like "moveTo 1,500,-1". They need to derive the expected text from the helper. For About, I take the corner as over(window, QPoint()) inside the exec hook and add the old offsets to it. The board and typing tests compute over(*window, offset). The menu test expects menu.pos() plus 451,2.

The character tests should cover two things. Positions are kept on the available screen area. The character can be handed to a modal window with standOver and follows that window.